A body search finds scraps whose body does not hold the word. A number can have more than one row in MEMO_DAT, for example when another program's file reuses it. The search looks at every such row, but the scrap that is shown, stored and indexed is only the first row for its number. So the index answers one way, the one-by-one comparison answers another, and the list shows scraps that seem to have nothing to do with the words typed. Body search should judge a scrap by its own body and nothing else. Typing the same word twice should not make the query heavier.

Today holdsWord accepts a scrap when its title (a02), its keyword (a07), or any MEMO_DAT row with the same pfID holds the word, through an EXISTS subquery. holdsWordIndexed does the same for bodies that sit in zettora_index_log with kind = 0, the ones the index cannot yet be trusted for. In BuildBodySearchQuery, when the log is not empty, the logged bodies are brought back by selecting every MEMO_DAT row whose pfID is in the log and testing a01 against each word. None of these paths cares how many rows share a pfID.

The cause is that difference in scope. The scrap's body is the first row of its number. A second row with the same pfID belongs to some other program's file and is no part of the scrap. A word that only that stray row holds makes the scrap match. The index, built from the first row, says no. The same scrap can therefore appear or vanish depending on whether its body happens to be logged.

I want one definition of "the body" that every path uses: the a01 of the row with the lowest rowid for that pfID. In the two holds functions, the simplest form is a correlated scalar subquery that orders by rowid with LIMIT 1, passed straight to zettora_contains. Adding a rowid condition inside the old EXISTS would be wordier. Because the text has to stay a compile-time literal for QStringLiteral, I keep the subquery in a macro that is spliced into both strings and undefined right after. The union in BuildBodySearchQuery is a plain SELECT over MEMO_DAT, so there I filter on rowid being the min(rowid) for the row's pfID. That picks the same row as ORDER BY rowid LIMIT 1. The outer table is referred to by its name and the inner one is aliased, so the correlation binds correctly. One edge case still needs a look: a scrap with no MEMO_DAT row at all makes the subquery NULL, so I have to check that zettora_contains treats NULL as no match.

parseBodySearch already drops words that fold to nothing. I also drop exact duplicates, because each word adds a clause and bound values to one statement and a repeated word changes nothing in the result. Elsewhere, runBodySearch now refuses more words than kMostSearchWords, because the statement grows with each word. When reading the index fails, it falls back to reading every body instead of trusting an index that may be stale. These fit the same aim of an answer that does not depend on which path runs.

Tests should set up a pfID with two MEMO_DAT rows where only the second holds a word, and check that neither the unindexed query nor the indexed query with that pfID logged returns it. A word in the first row must still match on every path. A scrap matched by title alone must still be found. parseBodySearch on input with a word typed twice should give that word once.